Printing a month report has two kinds of trouble. A printer name the print system does not know, such as a saved printer since removed or renamed, can end up as a job on the user's default printer. That includes the test suite's own "printer that does not exist" case. On paper, the month stands without its year. A long person name runs into the title. Some column captions spill past their column. I want an unknown printer name to fail with a message that names it and to print nothing anywhere. I want the year printed beside the month, long names cut short of the title, and captions kept inside their columns.

The current test for a missing printer sets up a high-resolution QPrinter with NativeFormat, sets an invented printer name on it, and expects PrintReport to fail and the printer to stay Idle. That only checks that an error comes back and the printer stays Idle. It says nothing about where a job might go. Qt sends a native job with a name the print system does not list to the system's default printer. On a machine with a default printer, this very test could put paper in someone's tray. The window's printer chosen by name has the same weakness. The cause is relying on QPrinter::isValid alone, which does not reject an unlisted name.

I'll guard in two places. The first is a SelectPrinter(printer, name, &error) that the window and the tests call instead of setPrinterName. It accepts only names in QPrinterInfo::availablePrinterNames, and its error quotes the name. On refusal it leaves the printer with no destination: it clears the output file name first, then switches to PDF output. The order matters, because clearing the file name turns the printer back to the default queue, while PDF output with no file goes nowhere. The second guard is in PrinterCanvas::BeginDoc, which refuses a native-format printer whose name is unlisted before any job exists, for any caller that skips selection. I'm not doing a simple check in the dialog alone: a name can vanish between choosing and printing.

The test binary should never reach the user's printers at all. So in main I'll point printing at a print server folder of the test's own, with no printers, set up through PrepareServerFolder before QGuiApplication exists. The application then lives in an inner scope so it is gone before I remove serverDir recursively and return the result. The missing-printer test becomes: SelectPrinter fails, the error contains the quoted name, and PrintReport with that printer still fails with a message and leaves it Idle. A companion test against a real server made the default printer checks that no job and no output page appear for unknown names.

The layout fixes live in the report code. Row 1 gets "September 2018" instead of the bare month. The name at column 11 is cut at a character and ends in "…" when it would come within 8 units of the title. Captions too wide for their column are drawn horizontally scaled to the column width through a condensed text op, which the printer canvas renders with a scale transform.

For paper I want an end-to-end check on the PDF. The test sets a very long name, writes the report, and checks that the text contains "September 2018" and "…". It then rebuilds the column grid the way the report does, from a landscape A4 paint rect at 300 dpi: w is the width minus one, q is w/26, stepx is (w−q)/26, converted to points at 72/300. Every word on the title's line that starts left of the title must end before the title begins, with a tolerance of 1 on yMin for "same line".

The trickiest part is the row-4 captions. I locate the line by the word "Datum" and compute each word's column from its xMin. I skip columns above 17, since the note column and the last ones are wide. Each remaining word must end before the next column's boundary, and I expect exactly 17 such words. That count guards against the check passing vacuously if the words were missed or split differently.